The shell refuses its own program files, such as the link bar's logo, whenever the file is a link, even one that points to an ordinary file. Installs that place these files as links then lose the logo. They should be read through such links. A pipe or device, even behind a link, must still never be opened, so start-up cannot hang.

In lblURLLink_Click the logo is read with Core::readRegularFile(*path, MaxLogoFileSize). That call takes only a regular file and opens it with O_NOFOLLOW, so a logo reached through a link is refused and the bar shows no logo. The link list, affiliate, calculator list and app-data readers have the same restriction. I don't want each caller to pick its own link policy. Instead I'm giving readRegularFile a Links parameter; with FollowToRegular it stats the link's final target and still demands S_ISREG before opening. A shared readProgramFile in ProgramFiles.h wraps that, and this call and the others use it. The pipe comment above the call stays true, because a pipe behind a link is still refused.

Edge cases: a dangling link should come back as Missing, the way an absent file does. A link to a folder or pipe comes back as NotRegularFile. Size is still checked against MaxLogoFileSize. A test should cover a logo that loads through a link to a regular file, and a link to a pipe that fails quickly without blocking.